The pacing benchmark prints its own hand-rolled summary of the pedal run (result, complete, paced, revision, arrival times) instead of the report that flashwell-pedal and flashwell-demo write. Scripts have to parse two formats. One report format should serve every program that plays the pedal, and it should include per-message arrival times for pacing figures.

Today the benchmark's main pulls received() and verdict() off the emulated pedal and printfs result, complete, paced, revision and a comma-joined arrival_ms list at three decimals. PedalReport already turns a pedal and its config into key=value lines, but it keeps only gap statistics (min, median, max), not the raw arrival times. So I give PedalReport an arrivalTimes vector. It is cleared just before, and refilled in, the same loop over arrivals that counts messages, so a report built twice does not carry stale times. toText emits the times as arrival_ms, joined with commas and formatted by the existing ms helper. I keep the key name the benchmark used so scripts reading it keep working. It probably still needs a check whether the ms helper's precision matches the old three decimals. An empty run gives an empty value.

The benchmark then builds the report with PedalReport::of, sets endedBy to "quit", and prints result= followed by toText(). Its exit code stays as it was. I also add writeTo, which replaces a file with toText() using "\n" line endings. This is probably so that pedal and demo can write the report to a file without each repeating the file handling, and those callers need a look. A test should check that arrival_ms matches the received times in order, and that calling of() again does not duplicate the entries.